When miss stages are traced, each walking miss is classified in a frame guessed from the topic name's last character, with base_footprint as the fallback. If a list is published in another frame, misses get looked up in the wrong frame and the stage counts come out wrong. Stages should be counted in the frame the replayed list actually carries.

Today countMissStages picks the frame by calling listFrame on the topic name. A name ending in '1' maps to base_scan_01, one ending in '2' maps to base_scan_02, and anything else maps to base_footprint. That is a guess at where trailscan and trailmerge publish, and it goes wrong as soon as that changes. The replay's outputs already hold each list with its header, so I will pass ReplayOutputs into countMissStages, strip the label before the '/' from the topic, and read frame_id off the first list. If a topic has no lists, or an empty one, there is nothing to score and I skip it. The caller in runSimulated passes replay.outputs.

classReturns converts the detector's class returns from polar to x, y. It lives next to the pipeline-record reader, but it belongs with inClass and classCloud. I will move it into this header and its source, and include miss_stages.hpp for RecordedPoint. classCloud can then reuse it instead of repeating the loop. A test should check that stages are counted in the list's own frame, and that classCloud's points are unchanged by the move.